The 検証 (backtest) window should propose, as its start draw, the draw where the analysis behind the store's current statistics began. That is the natural window to test, but today the user has to remember it and type it in.

The store does not record the starting draw of the analysis that filled its number statistics. It only keeps per-number counts in m_count, alongside the ordered m_drawNumbers. Each analysed draw adds six main numbers, so the sum of the counts divided by six gives how many of the latest draws were analysed. I round to the nearest whole number with (total + 3) / 6 instead of truncating. That draw count, taken back from the end of m_drawNumbers, gives the start. I chose to derive it rather than store a new field. Deriving needs no change to how statistics are applied or persisted, and it stays consistent with whatever counts are actually loaded.

There are three edge cases. An empty store returns 0. A computed range of zero, meaning no statistics, falls back to the first stored draw. A range larger than the store, meaning the counts don't fit it, also falls back to the first stored draw. The declaration goes in the header next to the other backtest helpers, and the 検証 window still needs a look so it calls this for its default. The test should cover an empty store giving 0 and an unanalysed sample store giving its first draw. It should also check that after analyzeDraws from 1, 1500 and 2080, followed by applyNumberStats, the function returns exactly that start each time.